A whole-file UTF-8 read hands back the file's text, but it doesn't say whether those bytes are valid UTF-8. The pattern engine therefore has to walk the whole text again to check before it can match. For large files that second pass is pure overhead, because the read has already looked at every byte. The read's result should say whether its text is known to be valid. It should only vouch for that when it truly holds, so that text still needing a check is never passed through unchecked.

Today ScanUtf8 walks the bytes one sequence at a time. A byte that cannot start a sequence is turned into "?". For a multi-byte sequence it only runs memchr over the continuation bytes to look for a zero, which ends the text. It never asks whether the sequence itself is well formed, so ChunkScan knows nothing about validity. The scan already touches every sequence, so I can call IsValidUtf8Sequence at that point and set an invalidUtf8 flag on ChunkScan. A valid sequence cannot hold a zero, so the memchr only needs to run for invalid sequences. ScanChunk copies the result into raw.knownValidUtf8, and StreamReadWholeUtf8 passes it on in the shared text. This is cheaper than a separate validation pass afterward.

The edge cases matter. Stray bytes such as 0xBF or 0xFF become "?" and the text stays valid. Sequences with a bad continuation, a surrogate (ED A0 80), an overlong form (C0 80), or a code point past F4 8F must be kept byte for byte, so the length is unchanged, but they mark the text as not known valid. A zero inside such a sequence must still end the text at the zero and must still leave the text marked not known valid. Multi-MiB files are read in slices, so I need to check that a later slice cannot undo an earlier slice's invalid mark.

The tests should pin down all of this. The existing faulted-in read should now report valid. A new test should cover the stray-byte replacement staying valid, each bad sequence keeping its length while reporting not known valid, and the zero case, where the length is 3 and the text is not known valid.